The paged KV cache has layout helpers for int8 keys and values and their per-group scales, but no single shared definition of how a group is quantised and dequantised. Host and device code need one agreed rule: symmetric, one binary16 scale per group, clamped values, and zero groups handled. Without it, results can differ between implementations and tests cannot check them against a reference.

Today this header defines the offset and scale-count helpers (key_offset, value_offset, key_scales_per_page, value_scales_per_page), so the storage layout for int8 data and half-precision scales is settled. What the bytes mean is not pinned down anywhere here. I want small VK_HD functions usable from both host and device, so that the cache writer, the attention kernel and a CPU reference all round the same way. The rule: the scale is max|x| / 127, rounded to binary16. Since the scale is stored as half, I cap it at 65504 before conversion so a huge amax cannot overflow to infinity. Quantisation divides by the stored, already rounded scale, not the float one. That way dequantising q times the stored scale is consistent with what was written. I use rintf so rounding follows the current rounding mode (ties to even by default) rather than rounding half away from zero, and I clamp to ±127 so the range stays symmetric and -128 is never produced.

Edge cases. An all-zero group gives a zero scale. I return an inverse scale of 0 so every q becomes 0 instead of dividing by zero. A tiny amax can also round to a half of zero, and the same path handles it. When the scale is capped, x * inv_scale can pass 127, and the clamp absorbs that. Callers still need to compute amax per group and use these helpers. Tests should cover the zero group, the 65504 cap, clamping at ±127, ties rounding to even, and the dequantise round-trip error bound.